When I choose Exit with "stop the server" ticked while the MySQL server is still starting and not yet answering, Brenwick freezes. The exit dialog stays painted on the screen and the tray icon ignores clicks until the stop limit runs out. The program should stay responsive during that wait. The dialog should disappear, and the tray menu should open again with Exit greyed so it cannot be chosen twice. The hint should read "Stopping". Once the limit passes, the end by force should still be offered, and accepting it should end the server.

Today Exit1Click runs the user's stop and then, for a server that is not NT, sits in a loop. Each pass reads ServerProcessState and sleeps with QThread::msleep(50). It leaves once the server is gone, the stop is no longer asked, or StopSeconds reaches ServerStopLimitSeconds(). OfferForcedEnd has the same pattern after ForceServerEnd: it sleeps for up to 5000 ms until the process is gone. Below that, SignalOwnServer also polls the pidfd for up to kKillWaitMs, 3000 ms, after a SIGKILL. All of this runs on the GUI thread, so no events are handled. The accepted dialog never gets repainted away, and the tray icon's right click is queued but never served.

The fix is to wait while the event loop keeps turning, through a helper in its own header, EventLoopWait.h. It takes a predicate, a timeout and the pid being waited on; what the helper does with the pid still needs a look. For the stop, the predicate is the same three-way condition as the old loop. The timeout is the limit plus a second, so the wait cannot outlive the limit by much. The forced end gets its own wait: it polls !IsServerProcessId(pid) for kForcedEndWaitMs. The pid is captured from st.Own before the kill, so the wait follows the process that was signalled. I drop the poll in SignalOwnServer, because a blocking poll there would undo the responsiveness. The header comment on ForceServerEnd should now say that the caller waits for the end. I prefer this to moving the wait into a thread. The state checks and the dialog that follows belong on the GUI thread, and a nested event loop keeps the code in the same order it reads now.

A turning event loop brings reentrancy. The user can open the tray menu and pick Exit again, or close the window, in the middle of the wait. So exiting_ has to be set, and exit_ disabled, right after the dialog is accepted and before the stop begins, not after the wait as now. That makes a second Exit do nothing and lets the window's close through. timer_ still runs during the wait. Its periodic checks probably must not raise message boxes while the stop is pending. The test pins that down by expecting no boxes while the menu is open.

The hint has to read "Stopping" during the wait, not "Starting". The forced-end offer must still come once the limit passes. Its text says the process is "still starting", and after OK the server must be gone before close() runs.

The test needs a real tray, because the point is that a real click reaches the icon. The parent test runs xvfb-run with openbox and trayer. It unsets DBUS_SESSION_BUS_ADDRESS so Qt falls back to the X tray that trayer provides, and forces xcb. It then re-runs the program with a gtest filter on a disabled test, guarded by an environment variable so that test only runs as the child. Clicks on the icon and the menu go through xdotool so they travel through the X server the way a person's would.

The child test steps through the flow on a 100 ms timer: right-click the icon, click Exit, tick the stop and press OK, wait until the dialog is gone and Shown() is Stopping, then right-click again. At that point it records that the menu opened, Exit was disabled, the hung server was still alive, the hint read Stopping, and no boxes had appeared. A screenshot is taken if KELVANE_SCREENSHOTS is set, and the menu is closed with Escape. Finally it waits for the icon to go inactive, with a StopLimit of 10 and a 60000 ms cap. It then expects exactly one forced-end box and the hung process gone.